The voltage view benchmarks report elapsed milliseconds per operation. On a busy or shared machine those numbers vary too much from run to run to tell a real slowdown from noise. Each benchmark already has a plain sequential read of the same survey file beside it, but the view's cost is never stated relative to that read. Each create, plot and zoom figure should also be given as processor time in multiples of the read's processor time, measured in the same run. There should also be a figure for plotting a single trace over a year, next to the three-trace one.

Today `ReadFileSequentially` loops over `ReadWholeFile` for surveys of 1, 3 and 10 years and keeps nothing from it. `CreateViewAndPlotThreeTraces` creates a `TShowVForm` trend view, plots the L1, L2 and L3 averages through `PlotThreeTraces`, and touches `ZoomRecords`. Around that loop it records page faults, file size and peak memory. `CreateViewWithoutTraces` repeats almost the same create loop on the one-year survey, just without the plot. Each of these benchmarks times itself in wall-clock terms, and that time is all it reports. The read beside them is only there to be compared by eye, so a loaded machine skews both numbers differently and the comparison means little.

What I want is a ratio taken within one run, based on processor time, which other load disturbs less than elapsed time. `bench_timing.h` is already included, and the record-window benchmark elsewhere is moving to `TimeProcessor(state, base, body)`. That helper returns the processor seconds of the body and, given a nonzero base, reports "x_read". I'll use the same helper here so the two benchmark files report alike.

The read seconds have to be kept per survey length, because the view benchmarks run against 1, 3 and 10 years. I'll store them in a `std::map<int, double>` keyed by years, filled by `ReadFileSequentially` with a base of 0. This depends on registration order: the read benchmark is registered first for all three arguments, so its entries exist before the view benchmarks look them up. If someone filters the read out, the map's default gives 0. I expect `TimeProcessor` then just omits the ratio, but I should check that against the helper. A stale or missing base must not produce a division by zero.

Rather than copy the `TimeProcessor` call into every benchmark, I'll fold the create-and-plot body into one function taking years and a trace count. A count of 0 means creation alone, so `CreateViewWithoutTraces` becomes a one-line call. `PlotThreeTraces` generalises to `PlotTraces(view, traces)`, which sets item 2 on the first `traces` entries with phase k. I'll keep `PlotThreeTraces` as a thin wrapper, since the zoom benchmarks probably still call it. With that in place, a one-trace, one-year benchmark costs one line and one registration. The function calls `Survey(years)` before timing starts, so building the fixture file never lands in the measured body.

`CreateViewAndPlotThreeTraces` keeps its memory and fault counters around the shared call. The peak-memory baseline is now taken before `ScriptedMessages` and the services are constructed rather than after. That adds their small footprint to the peak; I judge it negligible next to a year of records, but it is worth keeping in mind when reading "per record" figures. The header comment should state that each benchmark reports "x_read" and that only the three-trace runs carry memory. The zoom benchmarks, which go "in on half the year, out to the whole year", also need a look. They should time through `TimeProcessor` against the one-year read so the comment holds for them too.

To check the result, a run should show "x_read" for the one-trace, three-trace (at each length) and no-trace benchmarks. The read itself should show no ratio. The ratios should stay steadier than the millisecond columns when the machine is loaded. One trace should cost less than three, and creation alone less than either.